Today each picture format is described in several places: the carver maps extension strings to kinds, the image control keeps its own table of extensions and library types, and the fuzz harness lists the formats again. Adding or changing a format means editing all of these and keeping them in step. Each format should be described once, and every user should read it from that one place.

In the carver, Admit takes a std::string_view extension and turns it into a PictureKind through KindOfExtension, a chain of comparisons against "bmp", "Jpg", "Tif", "Png" and "Gif". It returns nothing for any other string. It then asks platform::PictureLength for the end by kind. The image control has its own kFormats table with extensions and wxBitmapType values, plus case-insensitive matching, and the fuzz harness repeats both lists. Because the signature matcher hands back a bare string, Admit has to re-derive the kind from it, which is a mismatch waiting to happen.

I'll have the matcher return a pointer to a carved-format record instead. That record holds the extension, the kind and an end finder. Admit then takes it by const reference, and the unknown-extension branch goes away. The header only needs a forward declaration. The image control should look formats up in a shared platform table, and the fuzzer should iterate both tables. Tests should pin that every signature still yields the same carved file extension and kind, and that GetImageFormat still matches "jpeg" and "TIFF" case-insensitively.